The kill-during-replace test decides when to SIGKILL quorrel-cli by watching the patch directory for a named temporary file starting with ".out.smp.". When the writer uses an unnamed temporary file instead, nothing ever appears by name. The wait then only ends at its 10-second limit, so the kills no longer land inside the write, sync or rename the test is meant to exercise. The test should detect the temporary file in either form. It should also fail, not just print, when kills leave behind more than one named temporary file.

Today `TemporaryPresent` only lists the patch directory and looks for names beginning with ".out.smp.". A temporary file created with O_TMPFILE has no directory entry until it is linked in. The loop in `LeavesTheOldPatchOrTheWholeNewOne` therefore spins until `give_up`, and `sawTemporary` stays false, so the kill point drifts away from the window under test. The only sign that such a file exists is the child's open descriptor. I want to keep the by-name check, because a named temporary still shows up at the end, between the sync and the rename. After it, I'll add a look at the child's /proc/<pid>/fd. That means passing `child.pid()` in.

For each descriptor I `readlink` the entry and ask whether the target starts with the patch directory followed by "/#", which is the form I expect an unnamed temporary to take. `readlink` does not null-terminate, so I compare a `string_view` of exactly `n` bytes. I use a buffer one short of its size and require `n > 0`. This needs `<unistd.h>`. The child may exit between polls, and then listing its fd directory fails. I'm relying on `ListDirectory` throwing `std::runtime_error` in that case, which I should confirm, and I treat it as "no temporary".

The test also counts leftover ".out.smp." files after all the kills and currently only prints the number. A named temporary exists only briefly, between the sync and the rename, so leftovers should be rare. I'll assert `EXPECT_LE(leftovers, 1u)`, which pins down that the writer leaves at most one named temporary behind across the run, while still tolerating a single unlucky kill in that window.